The branch history container does more than hold states. Besides indexing and the reported size, it answers "what was the branch at time t", which means advancing a stored state by re-evolving or interpolating, and it also scans for event times such as dechoking and depressurisation. That ties the plain model-layer container to branch physics and to results logic. I want the history to be only a container. The time lookup should sit with the interpolation code and the event scans with the results code. Every result, error code and lookup rule must stay exactly as it is now.

Right now GBSQ::stateAt checks the last index, so an empty history raises code 4. It then finds the last element not after t with lastNotAfter, which uses bisection while the times are ordered and otherwise scans back from the end. If that element is at exactly t it is marked interpolated. If a next element exists, it is advanced toward it with stateAtIntermediateTime. Past the end it is marked finished at t, and before the first element the first one is returned as stored. Because of the advancing step, this file includes branch/interpolation.h, so the model container depends on the branch layer. The four timeTo* scans are results questions that happen to sit on the container.

I am moving the lookup into the interpolation code as a function that takes the history. That function is the only place that needs stateAtIntermediateTime, so it belongs there. I am moving the event scans beside the other branch-history results code. The alternative of keeping thin member forwarders would leave the same dependency in place. The moved lookup needs lastNotAfter, so that becomes public, and its ordered/scan note moves onto it. checkIndex stays private, so the empty check becomes an index of element size()-1 through operator[]. On an empty history that is index -1, which should raise the same code 4 with the "GBSQ[]" tag. The scans must keep their quirks. Dechoking starts from element 1 and returns 0 for a lone state rather than 1e128. Flow reversal only counts blow-down after upstream.G has been seen negative.

The callers need updating: the valve-closure lookup in valveEvents, pipeTimeSet (which then needs the interpolation include), and whatever reads the event times, which probably still needs a search. The tests should pin down several things. An empty history raises. A lookup at a stored time picks the last of equal times and marks it. Before the first element the first is returned unmarked, and beyond the last the state is finished. Lookups between elements, and toward an infinite time, behave as now. The event times keep their present values, including 0.0 for a lone state and 1e128 when an event never happens.